Calendar reminders built from a show carry its start and end times, and the alarm, at millisecond precision. The calendar files store only whole seconds, so a freshly built event no longer equals its stored copy. As a result, duplicate detection can miss an existing reminder and add it again. Built events should match what gets stored.

Today ShowEvent::build copies show.startTime and show.endTime straight into the event and appends the raw start time as an alarm. When those carry milliseconds, the stored event comes back truncated to seconds, and comparing a new build against it fails. The alarm date passed into Show::addToCalendarWithChanName has the same problem. I'll add a helper, wholeSeconds, that rounds down to the second, and use it for start, end and the built-in alarm. The alarm should reuse event.startDate rather than rounding twice. The caller in Show also has to round its optional alarmDate.

Rounding down has to floor, not truncate toward zero, so that times before the epoch also land on the earlier second. That is why I use ((ms % 1000) + 1000) % 1000. An invalid QDateTime is returned unchanged. I keep the moment's time zone so the displayed zone is preserved. A test should cover three things: a time with milliseconds, a pre-epoch time, and an invalid input. It should also check that a built event equals its reloaded copy.